A picture built from an SVG resource forgets which resource it came from. Only its paint function, natural size and title survive. Code that needs to know which drawing a picture shows should be able to read the resource path off the picture itself.

Today `Picture::fromSvg` wraps a lazily created `QSvgRenderer` in a lambda and hands it to `fromPainter` with the natural size and title. `fromPainter` only takes those three things, so the resource path lives on only as a capture inside the lambda, where nothing can read it. That matters now that the gallery loads each motif once and shares it. Other code will probably want to tell pictures apart, or trace one back to its SVG, by that path.

I won't widen `fromPainter`, because painter-made pictures have no resource. Instead `fromSvg` builds the picture and its `Art` itself, storing the path as a fourth member next to the paint function, size and title. I still need to check that `Art` has a field for the path and that every other place that builds an `Art` sets it, or leaves it empty for painter pictures.

The lazy parse stays as it is: the renderer is still shared through the `shared_ ptr`, so copies of a picture parse the SVG at most once, on the first paint. A test should check three things. A picture from `fromSvg` carries its resource path. A painter picture carries an empty one. Copying a picture keeps the same art.